The bench's figures for the item DLL are unsteady on a shared machine. Each figure and its floor are taken as a handful of rounds of several hundred calls. Any other work that lands during a round skews that round's average, and the two sides of a pair are timed at different moments. The repaint figure is also gathered by its own hand-written loop rather than the common helper. I want each work and its floor to meet the same load, with a median that a short burst of outside activity barely moves, so that "beyond the floor" figures can be trusted run to run.

Today every pair in the refresh benchmark, and every pair but one in the repaint benchmark, comes from AlternatingMedians(9, 300, work, floor). It runs nine rounds, and each round times 300 calls of the work and then 300 calls of the floor. It then takes the median of the nine per-call averages on each side. Repaint does not use the helper for its main figure. It repeats the same nine-by-300 pattern inline, sorts the two vectors and picks the middle element. It also calls loaded.host.Clear() after every round so the host's recording of colour and watermark requests stays small.

The weakness is in what a sample is. One sample is an average over 300 calls, so a single interruption in that stretch, such as a context switch, a page fault or another process waking, is spread into the whole sample. With only nine samples on each side, two or three disturbed rounds are enough to move the median. The work and its floor are also never timed close together. Each one's 300 calls run as a block, so load that changes between blocks hits one side and not the other, and that defeats the point of measuring a floor beside the work.

I am replacing the helper with InterleavedMedians(calls, work, floor). It times one call of the work, then one call of the floor, 2000 times, and returns the median single-call time of each. Interleaving at call granularity means both sides see nearly the same machine state. With 2000 individual samples, a burst affects only the few calls it overlaps, and the median ignores them. I could get the same behaviour by passing a round count of 2000 and one call per round to the old helper. But the signature would then suggest a choice that no longer makes sense, and the old header comment about rounds would become wrong. So I am renaming it and dropping the parameter, and updating the comment on Pair to say "median microseconds of one call" and the declaration's to say "median microseconds of a call of each". The Repaint inline loop goes away in favour of the helper, so all figures are measured the same way. The file's opening comment changes to match.

There are edge cases in timing a single call. MicrosecondsPerCall(1, ...) adds its own overhead, the std::function dispatch and two clock reads, to every sample, and it adds it to both sides. That is fine for a "beyond the floor" difference but inflates absolute figures. Very cheap floors such as IsWindow may sit near the timer's resolution, so their medians become quantized. I still need to look at whether MicrosecondsPerCall uses a high-resolution counter. Repaint now clears the host recording only once, after all 2000 paints, instead of every 300. The recording will grow larger than before, and I need to check that its growth does not itself slow later paints.

Other callers of AlternatingMedians, probably the ingest benchmark among them, have to move to the new name and arguments or the build breaks. Warm-up loops stay as they are. The Pair fields keep their names, so figure construction and JSON output should not need to change, though I will confirm that.

A test of the helper should pin down four things. Work and floor are each invoked exactly `calls` times. They strictly alternate, with work first. The result is the median of the per-call times. An occasional slow call, for example a work that sleeps on one call in a hundred, leaves the median essentially unchanged.